The page cutter is gaining a paragraph mode. It regroups blocks into the paragraphs, headings and tables a reader would mark, and the Python binding and command line now pass it through. The fuzz and draw-case test harness still only exercises the plain segmentation at table logic 1 and 2, so nothing checks the new mode on random pages. The harness should also run paragraph mode on the drawn pages and hold it to the same checks: the right status, blocks inside the page, the input left untouched, and agreement between the lending run and the plain-copy run.

Today the helpers in this test header take a bare `tableLogic` integer and build `PageOptions{tableLogic}` themselves, both in `checkCut` and in `cutPageWithPlainCopies`. `PageOptions` is gaining a `paragraphs` flag, and `cutPage` branches on it to a separate path that calls `cutParagraphs` under a `TableLogicScope`. So the harness cannot reach that path at all. `runDrawCase` calls `checkCut` twice, with table logic 1 and then 2, both on the default whole-page box.

I want `checkCut` to take a paragraph flag, defaulting to false so existing callers stay as they are. It should build one `PageOptions` and hand that same object to both the lending run and the plain-copy run. I am changing `cutPageWithPlainCopies` to take a `const PageOptions&` rather than an int. Otherwise it would have to rebuild the options from loose fields and could quietly drop the paragraph flag, which would make the comparison meaningless. Passing the whole struct also means any later option reaches both runs without another signature change. The `LOAN_MODE` save and restore around the call stays as it is.

One existing assertion does not hold in paragraph mode. An Ok result with empty `blocks` but non-empty `unmerged` is reported as "unmerged blocks but no final ones". In paragraph mode `unmerged` holds the blocks the paragraphs were grouped from, and the grouping can legitimately throw everything away as noise: specks, rules, pictures. On a random drawn page that is likely. So I skip that check only when `paragraphs` is set, and note why in a comment.

The other checks still apply unchanged:
- the status must match whether the box is usable;
- the input must be untouched;
- a refused box must give empty results;
- `checkInside` must hold for both block lists;
- the plain-copy run must give identical `blocks` and `unmerged`.

The paragraph path in `cutPage` works on `grey` directly rather than preparing a working copy. The before/after comparison is therefore a useful guard there. `cutPageInPlace` also forwards to `cutPage` in paragraph mode, which is probably fine, but the in-place path is not covered by this harness and still needs a look.

In `runDrawCase` I add a third call, table logic 1 with paragraphs on, run only if the first two pass. One run is probably enough, since table logic only scopes what the paragraph code does. Adding logic 2 would double the fuzz cost for little gain. The test should pin down that paragraph mode is deterministic across lending modes, stays in bounds on arbitrary pages, and never changes the caller's image.